When a master polls many RTUs and the far router reports by exception, spontaneous frames pile up in every link's queue. Together these queues can probably take the whole shared buffer pool, since each queue is bounded only by its own length. Once that happens, nothing is left to answer a command such as "status dbi", pool errors follow, and the unit may not go on. The queues should together always leave the pool a reserve. Frames beyond that should be dropped with a WARN line instead of a pool error. The master's RB requests should still be answered in order, with "RB terminated" for a link whose frames were dropped. A queue should accept frames again once the master has taken some.

In master mode, each RTU address has its own master link, reached through MasterLink(a). Every link has an RBQ queue. Long frames from the net with control 0x08 are queued there as spontaneous data. An RB request from the device for that address is answered from the queue, oldest first. When the queue is empty, the answer is the short "RB terminated" frame: 0x10, the address, 0x02, the address plus 2, and 0x16. Each queue has a fixed length, so one link cannot grow without limit. But 255 links with full queues can hold far more blocks than the pool's 256 entries. With 200-byte frames they can also hold more bytes than the pool has. Nothing in the per-queue limit looks at the pool itself.

The cause is that the bound is per queue while the resource is shared. Shrinking each queue's length would be the obvious fix, but it fails twice. It would starve a master that polls only a few RTUs, and it still would not hold for large frames. A global counter inside the RP570 code would not work either, because the pool is also used by the Ethernet engine and other modules.

So I want the rule to live with the pool and the queue. The pool keeps a reserve: enough free table entries, plus one free run large enough for a reserve-sized block. A fragmented pool with plenty of free bytes in small gaps must not count as having a reserve. When a queue filled by a peer gets a new frame and the reserve is lacking, the queue gives up its own oldest frames. If even an empty queue cannot bring the reserve back, the new frame goes too. Frames held elsewhere are never touched. RP570 uses this rule for RBQ, logging "WARN: RP570:RBQ: pool reserve reached. Drop frame" at the application WARN level, not a pool error.

The outcome follows from the order of arrival. Early links fill while there is room, so the first RTU keeps all five of its frames. Later links hit the reserve, lose their own oldest frames, and end up dropping new ones. The last RTU's queue is empty and its RB gets "RB terminated". Recovery matters too. Once the master has taken the first RTU's frames, a new frame for the last link must be kept again and its RBQ count should be 1. Sequence numbers on the RB requests still cycle through the lower two bits.

Beside this I adjust the file's opening comment to mention the queues of many links. I also bring in the inline service environment, so the test can issue "status dbi" within the fixture, and cstdio for parsing the reply.

The test runs several cases. With 40 links and 1-byte frames I expect no drops. With 50, 60 and 255 links, and with 255 links carrying 200-byte frames, I expect drops. Each case sends five spontaneous frames per link. It then checks that blocks held plus the reserve blocks stay within the maximum, and that the reserve is kept. "status dbi" must be answered with service 258 and value 0, with MaxCN 256 and CN below 256. The stop flag must stay 0. The WARN line must appear exactly when drops are expected, and no "Error No:" line may appear. The first RTU's frames must come back whole and oldest first. In dropping cases the last RTU must get "RB terminated" and then accept a new frame. Each case ends with Protocol_cleanup returning 0 and the pool given back.